The helper that finds the word position of a byte span exists twice. One copy is private to this file and takes a raw pointer. The Japanese cutter has a second copy that takes a vector and behaves slightly differently. Both should share one definition so that every caller computes positions the same way.

This file has a static span_position(positions, from, to). It returns the highest entry in positions over [from, to), or -1 when positions is null. The Japanese segmenter has its own overload that takes a qx_vector<int32_t>. That overload also stops at the vector's size, so a span that runs past the vector gets clipped there. I want one inline definition in the shared tokenizer header, with the pointer signature and null handling, and this file should pick it up through that header. Putting it in the header beats keeping the vector overload because the pointer form is already what this file's callers use.

The Japanese call sites then pass work_at.data(). That drops the size clip. Those callers probably pass spans that lie inside work_at, but I still need to check that the work text and work_at always match in length. An empty vector's data() may be null, and in that case the result is -1, as before. A test should pin down that word positions are unchanged across Japanese gaps, pieces and custom markup, and for this file's splitting when positions is null.